The fuzz target that drives the image side of the `w` command only checks that each planned track payload has a sane length. It never checks that the simulator's disk agent would accept the payload. A planner bug that builds a malformed track for an ordinary image would pass unnoticed until it reached real hardware. The target should fail on any standard-density track whose payload the agent would reject as malformed.

Today writeSide walks the images, repairs the header, runs the structure check and, for each track, loads the sector descriptors and calls buildTrackPayload. The only assertion on the result is that the length falls between 6 and DiskClient::kPayloadSize. Nothing confirms the payload matches what the receiving end expects. The simulator already has sim::Floppy::writeTrack, which reports kWriteMalformed with a list of violations, so the right oracle is to feed each payload to that same agent. Writing a second validator inside the fuzzer would only drift from the real one.

The edge case is density. loadTrack passes a D88 density byte through, flipped, so only 0x00 and 0x40 in the file become the two densities of the payload's type bytes. Any other byte yields type bytes the agent may fairly reject. I therefore run the check only when every descriptor on the track has one of those two values, and still build the payload for the rest. The floppy is blanked per track with the client's medium, mapping medium 2 to 3. That mapping needs a check against how the simulator numbers media. A static Floppy avoids rebuilding one for every track. The test should pin down that no standard-density track of an image passing the check ever plans to a malformed payload. Related targets for track replies tighten in the same spirit.